In one-key mode, pressing Alt+F to open the menu also sends a stray input. The menu takes the F press, but the F release still reaches the input field, which acts on it. A release should only count when the field also received the matching press.

Right now TInputField::keyReleaseEvent passes every release to Edit1KeyUp, whatever happened to the press. When a shortcut such as the menu's Alt+F consumes the press, the field sees only the release. In one-key mode that orphan release probably gets treated as a completed keystroke. Auto-repeat releases also arrive here, and they are not real key-ups.

I'll record the key in a set of pressed keys in keyPressEvent. In keyReleaseEvent I'll continue only if the release is not auto-repeat and the key can be removed from that set. Comparing against the last pressed key would not work, because other keys can overlap the held key. A set handles several keys held at once. If focus leaves while a key is held, its release goes elsewhere and the entry would stay stale, so I'll clear the set in a new focusOutEvent override.

The test will type A, then send a bare F release. It should check that the text stays "a" and that keysDown still has one entry.